When a name appears twice in the [display] section of the settings, stratofire checks only the first line of that name and says nothing about the second. A later line with a bad value, such as mode = "windowed", passes without a word. A user who adds a second line expecting it to take effect gets no hint that it is ignored. I want every line in [display] checked and reported at its own file and line. When a name is repeated, the user should be told that the first line counts, as the library reads it. Only that first line may set the display request.

Today Read_Display_Settings loops over settings.Names_In(SECTION). That gives each name once, deduplicated the way the library folds names. It fetches the value with settings.Get and points messages at settings.Place_Of(SECTION, name). So a repeated mode, scale or renderer line is never seen. Its value is never checked, the user never learns it is ignored, and every message names the first line of the name, whatever line caused it. The key-binding reader has the same problem. It worked around it by hand with a read[] array that skipped repeats in silence.

I'll switch to settings.Lines_In(SECTION), which yields each line of the section from the file that sets it. Each line carries its own name, value, line number and first_line, and Counts() says whether it is the line the library reads. Tell then takes the line and prints line.Place(), so a complaint lands on the line that earned it. I considered keeping Names_In and looking up the duplicates separately. That would keep two views of the section in step by hand, so one list of lines is simpler.

For each known setting I'll parse the value into a local first and check it on every line. Only if it is valid and the line counts does it go into the request. Mode uses ScreenMode::unset as the "not recognised" marker. Scale now parses into a local int instead of straight into request.scale. This matters: a bad or non-counting line must not leave a value in the request. Renderer checks the three words first, then maps gpu, software or auto. After each known setting I call Tell_Given_Twice(line, SECTION, messages). It does nothing for a counting line. For a repeat it names both line numbers and says the first one counts.

Now the edge cases. If the first line holds a bad value and a later line a good one, the good one still does not count. The library reads the first line, so the request keeps its default and the user gets both the bad-value message and the given-twice note. Unknown names are reported only when the line counts, so a misspelt name written three times gives one complaint, not three. It also gives no given-twice note, which seems right for a name that means nothing. Names matched by Is_Setting presumably fold case the way the library does. If so, "Mode" and "mode" are duplicates, and Counts() has to agree with that folding. That depends on the settings layer, not this file.

Beyond this file, the settings layer needs Lines_In on both the merged settings and each file, with a per-section list of every line, plus the shared Tell_Given_Twice helper. The bindings reader should move to the same walk and drop its read[] array, so both readers report repeats the same way. The fuzz check that compares against the library should also check, for every line, that first_line is no greater than line. For a counting line whose name does not start with '[', its value should equal settings.Get.

A test should pin down the following. With two mode lines whose second value is invalid, both the invalid-value message and the given-twice message appear, and both point at the second line's place. With two valid but different scale lines, the request keeps the first value and the given-twice message names both line numbers. A bad first renderer line followed by a good one leaves the default renderer. An unknown name repeated in [display] is reported exactly once.